Several C++ sources, this test file among them along with other tests and at least one account-store source, are not laid out the way the project's formatter would lay them out. Call argument lists, JSON initializer lists, a table of test cases and long query strings are wrapped and aligned by hand, so running the formatter rewrites them. I want these files brought into line with the formatter's output. A formatter check should then report nothing, and later edits should not carry unrelated whitespace churn. Behaviour, test names, expected statuses and every literal value must stay exactly as they are.

This file holds parameterised Functions tests. They drive "account-action", "user-requests" and "client-config" calls through helpers like call, status_of and query_rows. The logic is fine; the layout is the problem. Many calls were wrapped by hand. Nested brace initializers such as the operation, currentPassword and newPassword objects are split at whatever point looked tidy, with the continuation aligned under an inner brace. The cases table in SupportAndPrivacyRequestsAreCheckedStoredAndListedForTheirOwnerOnly packs three entries per row with padded spacing. The formatter does not produce any of this, so each run rewrites these spots.

The cause is plain drift: the code was written or edited without running the formatter. The same pattern appears in the neighbouring admin-platform tests, the program tests and the account-store source. There, Account{...} construction, the find_one and list_accounts queries, and streamed failure messages after EXPECT_EQ are aligned by hand in the same way. I am fixing all of them together, so the tree reaches a single formatted state instead of passing one file at a time.

I am letting the formatter's own rules decide the layout rather than tuning the hand wrapping. Hand alignment is exactly what drifts. The formatter's choices look consistent. When an argument list fits on the next line, it breaks after the open parenthesis and keeps the whole list together, as in the find_one query and the set-status check. When a braced list does not fit, it puts one element per line, as in the good support request, the submit_support_request helper and the policies.update arguments. A long trailing stream after EXPECT_EQ moves to its own continuation line. I could suppress formatting around the tables with guard comments to keep the three-per-row grid. But that leaves islands the tool never checks, and the grid is not clearer than one case per line.

The main risk is a reflow that changes meaning. That matters most in nlohmann::json brace initialization, where nesting decides whether something becomes an object, an array or a pair. Every regrouping keeps the same brace depth and the same key and value order. The cases array keeps all ten entries with the same field, value and status. The SQL strings stay byte-identical, including the injection-style subject and the emoji byte sequence, and the streamed messages such as "130 units" stay attached to their statements. The trailing index and method access split across lines in TermsAcceptOnlyVersionsUpToTheCurrentOne, query_rows(...)[0] and then .integer(0), still calls the same thing. Adjacent raw string literals in the program test's regex are still concatenated in the same order.

Besides this file, the companion test files and the account-store source need the same treatment. It is worth a look whether any other sources in the project also drift, so that a repository-wide format check comes out clean. The formatter configuration itself probably stays as it is, since the goal is to match it, not to change it.

No new test is needed because nothing behaves differently. What pins this down is the existing suite passing unchanged under every parameterisation: the same 400u, 404u and 200u expectations, the same audit_log and accounts row checks, and the same program exit codes. The second check is a format pass over these files that leaves them untouched. If a CI format check exists, it should now pass for them.